The fast exchange option is forgotten every time the program closes. The form already remembers its position, the address, the COM port, the time caption and the auto-read interval between runs, but the fast exchange switch always comes back off, so users who rely on it have to turn it on again at every start. The setting should be saved with the other form values and restored on the next start. A missing, unreadable or unexpected stored value should simply mean "off", and it must not break the loading of the other values.

Today FormStorage handles thirteen values. Load reads FormVersion and the window placement, then the texts and the auto-read interval, and pushes them into the IFormWindow. SaveOnClose writes the same thirteen in a fixed order, ending with RxSpE_AutoTime_Value. Neither the window interface nor the storage knows about the fast exchange switch, so nothing carries it across runs. The serial side already takes the switch through SetFastExchange on the exchange, so the form is the only missing part.

The window has to report and accept the switch the same way it does for the interval, so IFormWindow gets a FastExchange getter and a SetFastExchange setter. The real form implementation needs them too, and that still needs a look. FakeWindow in the tests mirrors them with a `fast` field and a `setFastCalls` counter, just as it does for the interval. I write the value as a fourteenth entry, "FastExchange", after the thirteen existing ones. Putting it last keeps the current write order intact, and older stored sets that lack it still load. I store it as "0" or "1" rather than in some richer form, so the stored text is trivial to check.

Reading needs to be strict. Only a stored one means on. I allow surrounding spaces, so " 1 " counts, probably through the same trimming the interval parsing uses. "2", "01", "-1", "yes", "true" and an empty string all mean off. A strict rule is better than a lenient parse here, because guessing at loose forms would let stray data switch on a mode that changes timing. A missing value also means off.

Load must set the switch explicitly in every case where values load, including when nothing is stored. Otherwise a window that happens to start with the switch on would keep it. That is why the test starts each window with the opposite of the expected value and checks for exactly one setter call.

If the key holds a value that cannot be read as a string, the read fails. That failure must count as off and must not throw. The other values, such as LE_DeviceAdr_Text, still have to load. This differs on purpose from a failure reading FormVersion or the position, which stops the whole load. The switch belongs with the per-value reads, which tolerate errors, and not with the header reads, which gate everything else.

The tests should pin these points down. The first-run test leaves the switch off, makes no writes on load, and then saves fourteen values with "FastExchange" "0". The current-state save writes "1" when the switch is on. A table of stored strings checks the strict parse, the one setter call and the saved-back value as the last of fourteen writes, and a separate failing-read case checks that the switch is turned off while the address still loads. The FormVersion test checks that the setter runs only when the version allows loading. The version and position error test now counts setFastCalls alongside the text and interval calls, so that an aborted load touches nothing.